The soak user takes rows over from two roster tabs: the payee roster into the transfer list, and the payroll roster into the payroll list. Both do the same thing: open the roster from the list page, refresh it, check that its row count matches what was saved, pick up to four random rows, and add them. The code for this is written out twice, with only the page, the buttons and the wording differing. The two copies can drift apart. I want one shared path, so that both take-overs behave the same and report faults with exactly today's messages.

Right now `takeTransfersFromRoster` and `takePayrollFromRoster` each carry a full copy of the same sequence. Each presses the list page's open-roster button and returns if that fails. It delivers posted events and faults if `visiblePage()` is not `CVelmoraDlg::Page::Roster`. Then it presses the roster's refresh button, reads `itemCount()` from `rosterList()` and faults if that differs from the size of the saved roster map. It returns on zero rows. Otherwise it clicks `randomRows(count, 4)`, sorts them, collects `rowTexts` and presses the add button. Only after all that do the two functions really diverge, in how they look each taken row up in their own saved map.

The differences are all data: the list page, the open button's id and label, the roster page (`CDlgPaymentRoster` versus `CDlgProxyRoster`), the refresh and add ids, the add label, the saved count, and the word used in the count fault ("payee" or "payroll"). I'll pull the shared part into `takeRosterRows`, which returns the taken rows. Its inputs go in a `RosterTake` struct. Nine positional arguments would be easy to get out of order. The struct gives each one a name in the header and can be brace-initialised at the call site.

I could make the helper a template over the roster page type, or pass callbacks. Both roster pages only need `rosterList()` and to be pressable, though, so a `CRosterPage &` reference is enough. That holds if both classes derive from `CRosterPage` and it exposes `rosterList()`. I still need to confirm this. `press` also has to accept a `CRosterPage` the way it accepted the concrete pages, so I expect `CRosterPage` to be a `CDialogEx`. The header only needs a forward declaration of `CRosterPage`. `showTransfer()` and `showPayroll()` stay in the callers, because choosing the list page is their job.

The fault texts have to stay the same. "打开账户名册 did not show the roster" becomes a format on `openName`. "the payee roster lists %1 rows, %2 were saved" becomes "the %1 roster lists %2 rows, %3 were saved", with the kind, the count and the saved size filled in that order. That produces the same strings as before for both callers. Because the `what` argument comes first, the placeholders shift up by one, and I need to get the `.arg` order right.

One behavioural edge needs a look. The old functions returned outright when the open press failed or the roster was empty. Now the helper returns an empty vector and the caller carries on: its lookup loop does nothing, but whatever follows that loop in each function now runs where before it was skipped. I need to check that the tail of both functions is harmless with nothing taken, or guard it in the callers. Another point: the struct holds references to pages obtained from `m_window`. Those outlive the call, so binding them at brace-initialisation is fine, and `take.saved` is a `size_t`, which suits the `size_t(count)` comparison.

A soak run should show that both take-overs still open their roster, fault with the same wording on a missing roster or a count mismatch, take at most four rows in sorted order, and match each one against the right saved map. The empty-roster and failed-open paths are worth driving on purpose, to confirm the callers behave as they did before.